The ELF reader only tells us each symbol's address and size, never its name. That is not enough to decide whether a file on disk is really the build that was sampled. Two builds with byte-identical code sections can still place functions differently, for example when two functions of equal size swap places. Without a build ID there is nothing else to catch this, so a listing can be attributed to the wrong functions without any warning. The reader should optionally report every defined symbol's name with the addresses it stands at. Existing callers must keep working unchanged.

Today readElf walks the section headers, reads the first symbol table it manages to load, and records a size per st_value in out.symbolSizes for function and IFUNC symbols. The name field of each symbol is ignored, and the string table that section's sh_link points to is never read. Callers that want to compare a listing's function starts with the file's symbols therefore have no names to look up. Code-section comparison alone cannot tell the swapped case apart, because the bytes and sizes are identical.

I'll thread an optional pointer to a name-to-addresses map through readElfFile into readElf, defaulting to nullptr so every present caller compiles and behaves as before. A map to a vector of addresses fits because a name can occur more than once, for instance as statics in different translation units. Only when the pointer is given do I read the linked string table, so plain reads don't pay for it. Each name is taken as the NUL-terminated string at st_name. Names are stored raw, as the table holds them (mangled, possibly with a version). Demangling and stripping the version belong to the comparing side, which knows how objdump prints names.

Edge cases matter here. I guard sh_link against headers.size(). If the string table read fails, the buffer stays empty and every name is skipped. I skip st_name of 0 and anything not below the buffer size. Using c_str() plus the offset stays terminated even if the table lacks a final NUL. Names are recorded at the same point as the size bookkeeping, so they come from the same symbols that pass the existing filter and the same single table. readElfFile clears the map on entry and again on any failure, mirroring how out is reset, so a caller never sees stale or partial names.

The header needs the new alias and parameter, and the result maker can then match listed functions against these addresses. Tests should build a swapped variant whose code sections equal the sampled build's, both with and without build IDs. They should check that the code-section comparison passes while the function-address comparison reports the moved function. A read without names must still succeed.